The development printout heading is wrong when no guarantee applies. It shows "SISTEMA RIDOTTO N - " plus whatever reduction option was clicked last, even for a full development, and it is blank after the dash when none was clicked. The heading should say what was actually developed: the reduced level, or a full system with its name.

Today StampaIntestazione prints the guarantee line for codes 2..5. In every other case it prints "SISTEMA RIDOTTO N - " followed by ultimaRiduzione, or by nothing when that value is -1. So the heading reflects a stale click, not the development behind the printout. A full development comes out labelled as reduced, and the system's name is never printed unless there is a guarantee. I am renaming the parameter to riduzione and treating it as the reduction level in effect, with 0 meaning none. Only values 1..3 produce the reduced line. Anything else falls back to "    SISTEMA INTEGRALE DI " plus nomeSistema. That fallback also covers out-of-range values without printing a bare dash.

The header comment needs to describe the three cases. Callers have to pass the current reduction rather than the last click, so the call sites in the sistemi window still need a look. The tests should pin down the guarantee case, level 2 giving "    SISTEMA RIDOTTO N -  2 ", and level 0 giving "    SISTEMA INTEGRALE DI 10 NUMERI".